Several mail test files each carry their own copy of the same setup. Each has the same fixed send date, the same one-pixel GIF bytes, a file-writing helper and the boilerplate that builds a message for one recipient. Those copies can drift apart, and every new test has to paste them again. The tests should share one source for these pieces so they stay consistent.

In this deliverability test, buildWith fills in an OutgoingMessage and then does all the building by hand. It makes a FixedClock at 1796566333 seconds, a SequenceIdSource and a NullProgress, calls MessageBuilder::create, and reports any error detail through EXPECT_TRUE. It returns empty on failure, otherwise calls buildMessage for recipient() and returns the text or an empty string. The DKIM shapes test, the MessageBuilder tests and the preview tests repeat the same date literal, and some of them also repeat the GIF bytes and an ofstream write helper.

I'll move all of this into a shared test support header. That header holds test::buildMail(message, settings, recipient) plus the shared date, GIF and file-writing pieces, which the other tests pick up. Here buildWith then just returns test::buildMail, and the FixedClock, SequenceIdSource and chrono includes go. I'm keeping the helper in support code rather than a fixture base class so free functions like buildWith can use it. The shared helper has to keep the existing behaviour: a failed create must still raise a gtest failure with the error detail, and a failed create or build must return an empty string. The date must stay the same instant, because the golden message test compares every byte and would break otherwise.